The code has several private copies of ASCII case-insensitive string comparison, spread across the template pages, URL commands, XML configuration, request handling and URL utilities. They do not all behave the same. The one used for status-line probing and Accept-Encoding matching folds bytes by setting the 0x20 bit, so it also treats pairs like "@" and "`", or "[" and "{", as equal, and even some bytes above ASCII. I want one shared comparison that folds only ASCII letters, used everywhere, so that page names, methods, schemes, hosts and header values all match the same way.

Today the template code has its own `ascii_iequals`, and uses it in `is_html`, in `page_find`, for the stylesheet check in `TemplateSection::get`, and when it matches rule names. The URL-command code has an identical copy. The XML configuration code has an `equal_nocase` built on a `lower` helper. The URL utilities have another `equal_nocase` built on `ascii_lower`. These four fold only 'A' to 'Z'. The request-handling code is the odd one out. Its `equal_nocase` compares `a[i] | 0x20` with `b[i] | 0x20`, so any two bytes that differ only in that bit compare equal, punctuation included. Its `contains_nocase`, used for "gzip" and "deflate" in `accepts_encoded_content`, inherits that looseness. So does the HTTP status-line prefix check in `status_line_probe`.

Fixing only the bitwise copy would leave five definitions that could drift apart, so I want one set of helpers instead. The URL utilities already define `ascii_lower`, so I put `string_equal_nocase`, `string_prefix_nocase` and `string_contains_nocase` there, built on it. Callers reach them through misc.h, which I include here and in the XML config code. The URL-command and request files probably need the same include, and I have to make sure the declarations really live in that header. Each local helper goes away, and every call site switches to the shared name. That covers `is_html`, `page_find`, the stylesheet skip, rule lookup, `check_active`, `urlcmp`, `protocol_port`, `case_indexof`, label parsing, the GET check, and the Accept-Encoding and status-line checks. `is_html` keeps its explicit length guard for now, though it is exactly what the prefix helper does.

For the four letter-only copies this changes nothing. For the request code it is a real behaviour change: a header value that contains punctuation differing only in the case bit no longer matches, and bytes above 0x7F no longer fold.

A test should pin down the letter-only folding. "Content-Length" should equal "content-length" and "GZIP" should equal "gzip". "@" vs "`", "[" vs "{" and 0xC4 vs 0xE4 must not match. Strings of different lengths must not match, and two empty strings must. It should also cover the prefix helper, including a prefix longer than the text. The contains helper needs a hit ("html" in a mixed-case content type) and two misses: "html" in "text/plain", and "{X}" in "[x]".